The loop that feeds in-memory bytes to a block counter a fixed block size at a time is copied in the fuzz target, the kernel benchmark and the tests. Keep one shared version so all three drive the counters the same way and cannot drift apart.

This fuzz target has its own CountInBlocks in an anonymous namespace. It takes a BlockCounter and a string_view and starts from a fresh ScanState. It hands the counter min(blockSize, size - done) bytes per call, stops early if the counter returns false, and returns state.counts. The benchmark's ScanInBlocks is the same loop, and so is the body of the test helper. Three copies of how a reader hands over blocks can drift, and then the fuzzer and the benchmark would be checking slightly different behaviour than the tests.

I'll move the function into the header that declares ScanState and BlockCounter, as an inline CountInBlocks with the same signature. That header then needs <algorithm> and <string_view>. Here I only delete the local copy, and the existing calls resolve to the header version unchanged. The benchmark switches its call to the new name. The test keeps its ClassifyKernel overload but has it forward through BlockCounterFor. The overloads differ by first parameter type, so lookup should stay unambiguous. The existing fuzz and test comparisons are probably enough to confirm nothing changed.